The regression test for undecodable bytes in toUtf8 enforces a wall-clock limit of under 2000 ms on a large input. That can fail on slow or loaded machines for reasons unrelated to the decoder. The linear-time guarantee should be measured in the benchmarks instead, and the unit test should check only correctness.

Today the TextEncoding test builds 256 × 1024 pairs of "\x80" "A", times toUtf8 with std::chrono, and asserts under 2000 ms, alongside checks of output size and prefix. A timing assertion in a unit test is fragile. It also does not show linearity: one size under one threshold says nothing about how the cost grows. I plan to remove the timing and the chrono include, shrink the input to 64 × 1024 pairs, and rename the test to describe what it checks. It keeps the size check, now 64 × 1024 × 4 bytes since each byte becomes a three-byte replacement character plus "A". It keeps the prefix check and adds a suffix check that the last pair also decodes.

Growth gets a benchmark instead, next to BM_ProgramCheck10k. BM_DecodeUndecodable takes its range argument in kilobytes and builds range × 512 pairs, so 256, 1024 and 4096 KB. It reports bytes processed, so a quadratic regression shows as a falling throughput across the three sizes rather than a flaky test failure. The loop bound uses std::int64_t to match state.range, so I need to include cstdint.